Several test files each carry their own identical copy of a small helper. It runs a shell command, captures its standard output and exit status, and checks whether one string contains another. Keep a single shared version that every test uses, so fixes and behaviour stay consistent and the test files shrink.

Right now this test file defines its own Outcome struct, with status defaulting to -1 and an output string. Its run function opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. It also has a contains helper. The helper-program test has the same struct and run function copied word for word. I'm moving these into a shared support/shell.h, which provides ShellOutcome, runShell and contains in varnel::testing.

To keep the test bodies unchanged, I'm leaving a local Outcome alias and a one-line run wrapper in each file rather than rewriting every call site. Contains comes in through a using-declaration. The shared runShell has to match the old behaviour exactly: status -1 when popen fails or the process does not exit normally, and only stdout captured. The build probably also needs the new support source added to the test target. Any other test files with the same copy are worth checking.